The command line's `restore` command has no readable output. Run with no name, it should list the backup sets, newest first as the worker returns them. Each row gives the set's time on the local clock to the second, its name, and whether it was made before a restore (恢复前) or before a sync (同步前). With no backups at all it should say 还没有备份。 Run with a set's name, it should print the worker's message and then name the new backup that holds the configuration from before the restore. Without this, a user cannot tell which set to pick or get back to where they were.

Today `print_record` handles the quota-style record and otherwise falls through to a generic branch. That branch prints `message` and, if present, a masked key. A `restore` answer that carries a `backups` array would therefore come out as nothing useful. A restore answer would lose the name of the backup made of the pre-restore state. I plan two `restore` branches keyed on whether the record contains `backups`, rather than a separate command name. The worker command is `restore_backup` either way, and the CLI only forwards `name` when one is given. The test also checks that args are an empty object without a name and `{"name": ...}` with one.

The time needs care. Names and `time_ns` are nanoseconds since the epoch, and I want local wall time to the second. I'll add a `backup_time_text` helper next to `money_text`, so the test can call it directly. It floors toward the past: plain division truncates toward zero, which for a negative value would round up, so I subtract one when the remainder is negative. A set made at x.9 seconds must not show the next second. It formats with `localtime` and `strftime` as "%Y-%m-%d %H:%M:%S". If either fails, it falls back to printing the raw nanoseconds rather than an empty string. Using the shared `localtime` buffer seems acceptable because the CLI prints from one thread.

The test pins TZ to UTC with `setenv` and `tzset`, which needs `<cstdlib>` and `<ctime>`. It checks that a value just below the next second still shows :40, and that zero gives the epoch. Table cases then cover a two-entry list with both `made_by` kinds, the empty list, and a named restore whose output ends with "恢复前的配置已保存为备份 <name>。".